Several source files in the find command, the test helpers, the tests and the benchmarks are not laid out the way the project's formatter lays them out. Many lines run past the column limit, includes are grouped in a different order, and short bodies are spread over several lines. Running the formatter rewrites these files, so anyone who formats their own edits picks up unrelated layout noise in their diffs. The files should match the formatter's output exactly, with no change to behaviour, error messages or SQL text, so that future edits show only real changes.

The find command's code builds its queries and failure messages in long single lines. Examples are the loop in columnsOf that walks PRAGMA table_info(winfun), the throw in catalogueDll, the ternary choosing the DLL spelling in statementFor, and the signature of records. In other places the continuation indentation differs from what the formatter produces, such as the FindFailure messages in checkPattern and lookUp, where the QStringLiteral is nested under the throw's parenthesis. None of this is wrong at run time. The problem is that the files drift from the formatter's settings, so any formatted edit drags in unrelated changes.

The fix is to let the formatter decide, not to hand-wrap lines to taste. Hand-wrapping would only move the drift somewhere else. So I rewrap to the column limit, break the for-loop header after the condition, put the ternary on its own continuation line, and wrap the records parameters aligned under the first one. I also restructure each throw so that FindFailure( opens and the QStringLiteral and .arg(...) follow on indented lines. The same pass covers the other files that drift the same way. In the test helpers, the gtest include moves ahead of the Qt ones, CatalogueDir::path collapses to one line, and columnOf's declaration and body wrap. The interrupted-save test gets an empty catch (...) {} and wrapped calls. The engine benchmarks get their RegisterBenchmark calls and SQL rewrapped.

The main edge case is string literals. The formatter splits long adjacent literals at arbitrary points. In numberedRows it leaves a fragment of just "4 " and moves "SELECT 9)" to its own piece. Adjacent literals concatenate, so the resulting SQL must stay byte-for-byte identical. I check every split for lost or doubled spaces: the digit union in numberedRows, the INSERT in numberedRows, the zeroblob statement in tenMegabyteRow, and the two multi-part FindFailure messages ("...such as [a-z] " + "must run upwards", "...declarations; " + "choose another --form"). The .arg placeholders must keep their order and count.

Moving the gtest include ahead of QDir, QFile and QFileInfo should be harmless. Those headers do not depend on each other's order, but a build is the real check. The same goes for the other files not covered here: whatever else the formatter touches needs the same literal-by-literal look.

Since behaviour must not change, the existing tests are the guard. The find command's failure messages, the catalogue fixtures built by numberedRows, the interrupted-save test's integrity check and the benchmarks should all behave exactly as before. A formatter check over the tree, if the project runs one, would pin down that the files stay formatted from now on.